The width and height boxes in the dimension dialog are meant to accept only digits and separators. That filtering must not get in the way of ordinary editing. Ctrl+A, Ctrl+Z, Home, End, Right, Delete and Backspace should all keep working in those boxes. Letters and spaces should still be dropped, and typing over a selection should still replace it. People edit these numbers by hand all the time, so losing these keys makes the dialog painful to use.

The existing OnlyDigitsAndSeparatorsCanBeTyped test only covers printable input. It checks that stray characters leave "1,.5" in ED_width and that BB_OK stays disabled when there is no number. Nothing covers non-printable keys. I still need to look at how the filter decides what to reject. If it checks the key event's text against a digit/separator set, it probably swallows shortcuts like Ctrl+A and Ctrl+Z, because on some platforms these carry a control character as text. It may also swallow navigation or deletion keys. Adding every key to an allow-list would be fragile. The better rule is to block only events that would insert a printable character other than a digit or separator, and let everything else reach QLineEdit unchanged.

The test should drive the box with real key events through QTest, not setText, so it exercises the same path a user does. It starts from "12.5" with focus. Ctrl+A must select all of it. Typing "3x 7" must replace the selection with "37", dropping both the letter and the space. One Ctrl+Z must restore "12.5". This also confirms the filtered keys leave QLineEdit's undo grouping alone. Home then Delete removes the leading "1". Right moves past "2". Typing ",b" inserts only the comma, giving "2,.5". End then Backspace gives "2,.". Checking the exact text after each group of keys means a wrongly swallowed key shows up as a specific mismatch.